When a job run from the command line fails because the radio's reply came too late over a network path, the job report loses that explanation. Only the last error line is kept, and a later error can overwrite it. The report should always say that the reply was refused as late and what the path's round trip was, because that is the real cause the user needs to see.

Today CliView keeps the last log line, the last "ERROR: " line with the prefix stripped, and the messages. RunJob builds report->error from LastErrorLine or, failing that, the last message. If the refusal of a late reply is followed by any other error, such as a failed reconnect, the late-reply text is overwritten and the report no longer mentions the round trip. I'll give CliView a separate field with its own accessor. LogLine fills it only when a line starts with "ERROR: the radio's reply came", and it strips the prefix the same way lastErrorLine_ does. Keeping a whole history of errors would be heavier than this one targeted slot.

In RunJob I append the saved line with "; " unless it is already exactly the error. This covers the case where the late reply was the last error, and it avoids writing the same text twice. The connection-lost prefix is still added in front afterwards. The change also records report->pathMs before the port closes, so JobReport probably needs that field. A test should log a late-reply error and then another error, and check that both appear in report->error. It should also check that a single late-reply error is not duplicated.